The two start pages, the car selection page and the Easy22 page, each carry their own copy of the same behaviour. Enter does nothing, closing the page posts a quit request to the main frame, and each page routes its own button clicks. The shared base class should own this, so the two pages cannot drift apart and a new page gets it for free.

Today CDlgSelectCar and CDlgEasy22 each define an empty OnOK and an OnCancel that posts WM_CLOSE to g_pMain when g_pMain exists. Each also overrides WindowProc and catches WM_COMMAND with BN_CLICKED to dispatch its own button ids. CStartPage::WindowProc already switches on the ids both pages share (kIdStartGuide, kIdSettings, kIdRelogin and others), and its default branch just breaks. For CDlgSelectCar, the only reason to override WindowProc is that button switch. CDlgEasy22 still needs its override for WM_EDIT_SUBMIT.

I'm moving OnOK and OnCancel into CStartPage unchanged. I'm also adding a virtual OnPageButton(int id) that returns false by default, and calling it from the default branch of the base's BN_CLICKED switch. When it returns true, the message is consumed.

I prefer this hook over having every page keep overriding WindowProc. The base already owns the HIWORD check, so pages only map ids to handlers and can't get the notification filtering wrong. CDlgSelectCar drops its WindowProc entirely. CDlgEasy22 keeps WindowProc for WM_EDIT_SUBMIT only. Both headers need the overrides updated.

One edge case: an unknown id still falls through to CDialog as before. A test should click each page-specific id and check that its handler runs. It should also check that Escape posts WM_CLOSE and that Enter does nothing on both pages.